The test helper that starts a simulator treats it as ready as soon as the text "ready " appears anywhere in its output. An error such as "The bound address is already in use" also contains that text, so a failed start can count as a success. When the simulator exits early, the helper also keeps waiting until the timeout runs out. It should report ready only on a real "ready N" line, and give up as soon as the process has ended.

Today `start` waits for the process to start and then calls `waitForOutput("ready ", StartTimeoutMs)`. That is a substring check on the collected output. The word "ready" inside "already in use" satisfies it, so a simulator that could not bind its address looks ready and the tests run against nothing. I am replacing it with a dedicated `waitForReady`. It loops: call `collect()`, then match `m_output` against a regular expression for a whole line, which is start of text or a newline, then "ready", then digits, then a newline. The trailing newline matters, because without it a partial read could match before the line is complete.

The loop returns false as soon as `m_process.state()` is NotRunning or the deadline has passed. This keeps a crashed simulator or one given bad arguments from stalling for the full start timeout. Between checks I wait on `waitForReadyRead` with a timeout clamped between 1 ms and 100 ms. That way a process exit with no further output is still noticed promptly. The header comment and the new declaration need updating to match. A test should start a simulator on an address that is already taken and confirm that `start` returns false quickly.